The note editor's length limit counts a line break as one character, but notes are stored with CR LF. A note typed up to the limit is therefore longer on disk than the limit allows. The count should match what is stored, and cutting an over-long paste or typing should respect that. Two other faults need fixing too. In the dictionary list, some mouse or keyboard actions can deselect the chosen entry. And opening an entry and saving it without edits can alter it: an over-long hand-edited name, or special spaces and line separators in the note.

Today MemoEdit::UserEdit measures the document as characterCount() minus one, so each paragraph break counts as a single unit. After the edit it cuts `length - maxLength_` units back from the end of the edit, but never before changeStart_. The note is saved with CR LF, so every break adds one hidden unit. The existing test shows this: it fills 1022 'b's, presses Return and types "cde", and expects only "\nc" to survive. That is 1024 in editor units, but 1025 once the break is written as two bytes.

I want one helper that gives the stored length: the character count plus one more for each block beyond the first. UserEdit should compare against that. The cut also has to change. Subtracting a flat excess no longer works, because removing a paragraph separator frees two units. So I take the text the edit inserted, from changeStart_ to the clamped end, and walk back from its end. Each separator counts two and anything else one, until the excess is covered. Then I remove that many characters from the end of the edit. The cut stays inside what this edit inserted, so a longer text set by the program is still left alone. The header comment on setMaxLength should say a break counts as two.

In the test I drop the count to 1021 'b's. Return then brings the length to 1023 and 'c' to 1024, while "de" must be cut. The expected text becomes the 1021 'b's plus "\nc". A short comment in the test explains why a break counts two. An edge case is an edit that ends in a break pushing the total one over. The walk-back removes the separator and frees two units, so the result may end one under the limit. That is better than leaving it over.

The name field raises a related question. The new round-trip test loads a 300-character name written by hand and expects NameShown to report it in full and the save to keep it. QLineEdit::setText cuts to maxLength, so the loading code probably needs to stop applying the limit to program-set text, and that part still needs a look. Once that works, the old check that sets 300 'a's with setText and expects 256 no longer tests the limit. It should clear the field and type the 300 characters with keyClicks, so the 256 limit is checked against typing, as the test name says.

The same round-trip test writes a note with a no-break space, a U+2028 line separator and a CR LF. It opens the entry, saves without touching anything, and expects both fields to come back byte for byte. The plain-text round trip through the editor probably turns the no-break space into a plain space and U+2028 into a break. The save path therefore probably has to keep the stored values when the user has not edited them. I still need to check where that normalisation happens.

Last is the list. A new test adds "Analizowanie" and "Coaching" and clicks "Coaching". It then clicks empty space below the items, Ctrl+clicks the chosen row and presses Ctrl+Space. After each step it checks that "Coaching" is still selected, and it finally checks that the Corect button is still enabled. Each of these can deselect in a default QListWidget, and that leaves the edit button pointing at nothing. The list's selection handling needs to keep one item chosen whatever the input.